The archive walk and the regular update both download a strip to a hidden part file, decide whether it is a real strip, and move it into the comic's folder. Each has its own copy of that logic: reading the picture's start, finding its format and size, turning away tracking pixels and formats Panelwick cannot show, and choosing the day's next free file name without replacing anything. The copies can drift apart, so one path might accept or name a strip differently from the other. Both paths should judge and store strips in exactly the same way, with today's refusal messages unchanged.

Today TArchiveWalk::StorePicture closes the part file, reopens it, and reads the first kHeadBytes (256 KiB). From that head it takes sources::PictureExtension and sources::PictureSize. It refuses the picture when the extension is empty, when the size is not positive, or when the dimensions are valid but either side is 2 pixels or less. When it refuses, it asks sources::UnshowableFormatName to pick a message. TComicDownloadInfo::StorePicture does the same reading and the same test, character for character apart from reading `part` where the archive walk reads `partPath_`, with its own kHeadBytes. It then places the file itself. It starts at the day's next ordinal after db_.LastOrdinalOn and tries renameat2 with RENAME_NOREPLACE for up to 100 attempts, never going past kMaxOrdinal. The archive walk hands placement to ArchiveStore::Store, and it takes StripsOn and NameFor from ArchiveStore too. So two classes hold the same judgement, and they reach storage by different routes.

I want one shared home for counting a day's strips, naming a part file, judging a finished download and storing it, and both classes should call it. The name ArchiveStore ties it to one caller, so I give the shared code a neutral name that fits the update path as well. I also move the update path's rename loop into it, so both paths store through the same placement code. I still need to check whether anything else uses ArchiveStore before I retire it or leave it as it is.

The judgement becomes a function, Judge, that takes the part path and the size written. It returns a small result holding the extension, the name of any unshowable format, and a verdict, IsStrip. The callers keep their different reactions. The archive walk only chooses between its two messages. The update path sets Unshowable and a message when the extension is empty and a format name is known. Otherwise it sets its "neither GIF, JPEG nor PNG" refusal, but only if no refusal is already set. That shapes the result. Extension and UnshowableFormat must be filled in whatever the verdict is. A 2-pixel-high PNG has an extension but is no strip, and the update path must not call it unshowable or an unknown format; it simply moves on. I could have returned a single refusal string, but the two paths word their refusals differently, so keeping the raw facts is the better split.

There are edge cases the shared code must keep. If the head cannot be read, the result has an empty extension and so is refused. Dimensions that cannot be found still pass, as long as the extension is known and the size is positive. The 256 KiB head stays, because a JPEG's frame header can come after long metadata. Both callers remove the part file themselves after a refusal, so Judge must not delete it.

Once this is done, the update file no longer needs errno, fcntl, cstdio, DatePartOf or its own kHeadBytes. The archive walk loses its kHeadBytes. Its WantedDay, FeedDocument and NextPending calls change over to the shared StripsOn and NameFor.

Tests should fix the verdicts in place. A 1×1 or 2×N GIF is refused, but its extension is kept and no unshowable format is reported. A 3×3 PNG is accepted. An empty file is refused. Unreadable bytes give neither an extension nor a format. A recognised unshowable format returns its name with no extension. For storing, a second strip on the same day should get the next ordinal, and a file already at the target name must never be overwritten. Both callers should produce identical file names for the same day.